Game code and tests read card state through CardDeck's generic user slots: the third slot for the column, the fourth for the row, the second for whether a card is picked. An X coordinate above zero stands for "on the board". These conventions are repeated everywhere and hard to read. The meaning should be named in one place, so every caller agrees and the raw slot numbers stop leaking out.

In this test file, the Snapshot helper records each watched card's position, GetUser3 as the column, GetUser4 as the row, and blocked state, so it can compare board states. Elsewhere Selection has its own IsPicked that checks GetUser2 == -1, PlaySearch has a private OnBoard that checks GetCardX > 0, and Removal and the tests write the user slots directly. I am collecting these meanings into one small header with ColumnOf, RowOf, IsPicked, SetPicked, SetCell and IsOnBoard. I will delete the local copies rather than keep them as wrappers, because two definitions of "picked" could drift apart.

Here the only change is the include and reading column and row through the named accessors. The snapshot tuple keeps the same shape, so comparisons across snapshots are unaffected. The existing equality assertions should still pass unchanged, since the accessors read the same underlying data.